The numbers each case plays live only as text in the FgX grid. VERIFICA and ABBINAMENTI read them back by parsing cells, and the verification engine writes straight into the grid. Without that, an empty cell and a real number cannot be told apart cleanly. The case numbers should be kept as typed data on the workbench, with FgX only showing them. An empty cell should mean no number, and tests should set numbers through the workbench rather than by writing grid text.

Today `azzeraFgX` resets `livelloFgX`, sizes FgX to one row per case plus the header, and numbers column 0. The numbers themselves are FgX cell text. `verificaPrevisioni` reads them with `b.FgX.intero(r, j)`, and there is a comment warning that an empty cell reads 0. `verificaLivello` clears cells with `setTesto(r, c, "")`. The grid is the store, so any reader depends on how the grid parses strings.

I am adding `numeriCasi` to `Banco`: one entry per case row, each holding five optional numbers, with row r stored at [r - 1]. FgX is written from it. `azzeraFgX` rebuilds the vector with `casi` empty entries. `numeroDelCaso` returns 0 when r or c is out of range or the slot is empty, which keeps the old "0 means nothing" contract for readers. `impostaNumeroCaso` ignores r < 1 and c outside 1..5. It grows the rows to r, stores the value, and writes the cell, or clears it for nullopt. `righeNumeriCasi` only ever grows the vector and makes sure FgX has at least size+1 rows. `mostraNumeriCasi` rewrites columns 1..5 from the vector and leaves colours alone. I avoid a grid-derived cache, because it would keep the string parsing I want to remove.

Callers need updating. `verificaFormulaBanco` and `verificaLivello` pass `numeriCasi` to the engine and call `mostraNumeriCasi` on both the success path and the exception path, so FgX always reflects what the engine wrote. `verificaPrevisioni` reads through `numeroDelCaso` and sizes rows with `righeNumeriCasi`. Tests switch to `impostaNumeroCaso`. A new test should check that a level leaves empty slots where a formula gives no number, as with a wheel never drawn, and that FgX shows empty text for those slots.